Turning a two-corner cell range reference into a range token (ordering the corners, computing start, column and row counts, and carrying the "$" flags) is hand-written in two places: the formula text parser and the XLS token reader. The two copies can drift apart. Keep one shared definition so both paths stay consistent.

Today, when the parser's Classify sees a token containing ':' that ParseCellRangeRef accepts, it calls OrderCellRangeCorners on the TCellRangeRef. It then fills TRPNRange field by field: Col and Row from the first corner, ColCount and RowCount as Col2 − Col1 + 1 and Row2 − Row1 + 1, and the four absolute flags copied over. TRPNFormulaTokenCellRange::ReadXLS repeats the same steps after resolving relative corners. I want this logic as one member of TRPNRange that takes the reference by value and normalises it. Putting it on the range type rather than in a free helper keeps the invariant (first corner is top-left, flags follow their corners) next to the fields it defines. The header that declares TRPNRange then needs to include cell_refs.h for TCellRangeRef and OrderCellRangeCorners.

The behaviour should stay identical. A test should parse a reversed range such as B3:A1 with mixed "$" markers and check the start cell, the counts, and that each absolute flag ends up on the corner it was written with. A reversed XLS area record should give the same result, and a single-cell range should give counts of one.